In the high-contrast appearances, placeholder hints in text fields look almost the same as typed text. Disabled buttons also look nearly the same as live ones. The usual reason is that high contrast pushes the secondary colour close to the label colour. I want hints and disabled text to stay clearly dimmer than typed and live text in every appearance, while remaining readable on the field background.

Today `Theme::palette` sets the Disabled WindowText, Text and ButtonText to `colour(Colour::secondary, appearance)`. As far as I can tell it never sets PlaceholderText at all, so hints fall back to whatever Qt derives. In high contrast the secondary colour is deliberately pushed toward the label colour, so disabled text loses its dimness there, and so probably does the placeholder. The answer I'd reach for first, darkening secondary in high contrast, would undo the point of high contrast for ordinary secondary labels. My plan instead is to pick one "dimmed" colour: the plain light or dark appearance's secondary, chosen by `isDark(appearance)`. I use it for PlaceholderText in every group and for the disabled text roles. I have to confirm that the plain secondary still reads on the high-contrast grounds.

The test I want loops over all four appearances. It measures contrast ratios with a helper from the contrast header: hint against typed Text at least 2.0, hint against Base at least 4.5 so it stays legible, and disabled ButtonText against live ButtonText at least 2.0. SCOPED_TRACE shows which appearance fails. This pins the two goals that pull against each other, distinct yet readable, rather than any particular colour value. I should also check that nothing else relied on the old per-appearance disabled colour.